The state withholding calculations for Louisiana, and likewise Kentucky, Missouri and North Carolina, cannot run on their own. Each one needs the whole application object, and the files that hold them also hold the code that fills in the state tax dialog. Missouri even reads a dialog checkbox and sets a dialog flag while it computes. So none of these can be called or tested without the dialog. I want each state's tax computed from the state settings and the employee's profile alone, writing only into the pay period. The amounts must stay exactly as they are today.

Right now `GetLouisianaTax(App&)` and `GetLouisianaPriorTax(App&)` take their pay period from `app.period` and their exemption counts from `app.state` through `countsOf`. They decide weekly or biweekly with `methods::biWeeklyPay(app)` and `methods::weeklyPay(app)`. The same file defines `DialogState::LouisianaSet`, which sets labels and locks the bracket tables. It also seeds `txtStateSgExp[0]` and `txtStateMarExp[0]` from the settings, limiting them to 2 and 6. That is the only reason the file includes the dialog header. Missouri is worse: it calls `dialog.ensureLoaded()`, reads `ckSpouse` and writes `ckRoundOff = 1` as a side effect of computing tax.

What the calculations really use is small: the `StateTaxSettings`, the profile, whether the spouse works (Missouri only), and the period to write into. So I give each state function the same shape, a read-only `StateMethodInput` and a `PayPeriod&`. The pay-frequency helpers then take `in.profile` instead of the app. I could have kept `App&` and left the dialog setup in place. But then every call still drags the UI along, and nothing can be tested without building the dialog. A shared input struct also lets a single call site choose among the states uniformly. Missouri's exemption count comes from `in.profile.StateExemptions` rather than being passed in on its own.

The `*Set` dialog routines leave these files. I still need to check where the dialog code rebuilds them, so the labels, locked rows and limits still appear. Missouri's standard-deduction and allowance columns and Kentucky's and North Carolina's row tables go too, so the dialog must fill them some other way. Something also has to set `ckRoundOff` after a Missouri run, since the method no longer does. Every caller of these functions needs a look so it builds the input, including `spouseWorks` from the checkbox. The `state_methods.h` declarations must change with them. For Louisiana, the early return when the pay is neither weekly nor biweekly stays, and so does zero tax when personal exemptions exceed 2.

Tests should build an input with no dialog at all. For Louisiana they should pin the weekly and biweekly results, the zero result above 2 personal exemptions, and that `StateTax` is left alone for other pay frequencies. For Missouri, they should check the federal-tax cap both with and without a working spouse, so the `spouseWorks` flag really drives the cap that `ckSpouse` used to.